The read-ahead holds thousands of directory summaries and plan nodes ahead of the walk, and each weighs more than it needs to. That makes the memory cost of a large scan high. The summaries and nodes should be made smaller and allocated cheaply on the reader threads, so that a scan of about a million entries stays within a modest, predictable memory budget without giving up read-ahead depth where it matters.

Today every DirSummary carries its own clusterSize, stored next to wide fields such as a size_t ordinaryCount and an int error. Each one is made with make_shared on a reader thread. ReadAhead::Start takes the cluster size from the root summary (root->clusterSize). The cluster size is really a property of the scan, not of each directory, so I'm taking it out of the summary and passing it to Start as its own parameter. The header comment now says the root's lost space was summed for that `clusterSize`. In Shared I'm adding a BlockPool, held by shared_ptr, and passing it to ReadChild, which then builds summaries with allocate_shared through a PoolAllocator. Holding the pool by shared_ptr matters because summaries can outlive Shared while the walk still holds them; the allocator needs to keep the pool alive until the last one is freed.

Other code has to change with this. Summarize drops its clusterSize argument. ReadPlan nodes move to a pooled intrusive kid list in place of the unordered_map, and maxDirs drops to 8192. Every caller of Start, which probably includes the walk and the tests, has to pass the cluster size. Tests should check that lost space matches the cluster size that was passed in. They should also check that summaries stay valid after the ReadAhead is destroyed.